A data source's failure flag is a public field, so any code can set or clear it. Because of that, the inline byte and block readers must test it on every call, even when the bytes are already in memory. Readers should cost only a window check. A failed source must still return -1 or nothing from every read path. Callers should read the state through `fail()`. A memory source that seeks back into range must read normally again.

Right now `take` and `takeByte` check `!fail` before using the `windowNext`/`windowEnd` window. The slow paths in this file (`skip`, `takeSlow`, `takeByteSlow`, `readCounted`) write `fail = true` directly. The window can only be trusted on its own if it is always empty once the source has failed. A public bool can't guarantee that, because anyone can set it and leave a full window behind. I'll make the flag private as `fail_`, with a read accessor and a `setFail()` that also collapses the window to `windowNext`. Then the fast paths can drop the flag test. In this file, reads become `fail_` and every assignment becomes `setFail()`. Keeping the public field and just documenting "empty the window too" is not enough, because nothing enforces it.

The memory source needs the most care. It uses the window as its whole block, so `bytesRemaining()` and `size()` currently come from `windowEnd`. Once a failure empties the window, those would shrink. It needs its own `end_`. Its `seek` must clear the flag through a protected `clearFail()` and restore `windowEnd`. Its `readByte`, `read` and `peekByte` can rely on the empty window. Destinations get the same accessor for consistency, and callers such as the streaming test source switch to `fail()`. Tests should pin these down: after a failure with bytes still in the block, typed reads return nothing or -1. `size()` and `bytesRemaining()` stay correct after a failure. Seeking back inside the block makes reads work again.